Paths longer than 255 characters are rejected when writing the run-control file, even though the engine now reads each file name as a whole line. Users with deep folder structures cannot run jobs. Long paths should be accepted; only line breaks and trailing blanks should still be refused.

Today `unusablePathReason` first checks the path against `kMaxFileNameLength`, which is 255. Its comment says the engine reads only the first 255 characters of each line and then drops trailing blanks, so a longer name is refused with a message naming the full path and the limit. That limit is out of date because the engine reads the whole line. The other two checks still matter: a name with a carriage return or newline would spill onto the next line, and a trailing space or tab would be stripped. I delete the length check and the constant, and I move the note about how the engine reads names into the function's comment so the remaining checks still explain themselves. I keep the function rather than removing it.

I should search for any other use of `kMaxFileNameLength` and for any docs or messages that still promise the 255 limit. A test should pass a path of several hundred characters and expect an empty reason. It should also confirm that a path containing "\n" and one ending in a space are still rejected with their current messages.